The messages that explain why an amount is refused (nothing entered, not a plain number, more than two decimals, too large, not positive, not a whole number) do not reach the translators. They never appear in the translation catalogue, so users of a translated build see them only in English, beside otherwise localised dialogs. All of these messages, and the field-and-reason line that wraps them, should be offered for translation under the "Money" context.

Right now problemText passes QCoreApplication::translate a context held in a file-local constant, `context`, which is set to "Money". At run time the call works, because the context string is the same. The trouble is extraction. lupdate scans the source without evaluating it and needs the context as a literal at the call site. Given a variable, it probably skips these calls or files them under no usable context. The result is that none of the Problem messages, and not the "\n%1: %2" wrapper either, end up in the .ts files. These texts now matter more, because transfer and audit are moving to report refusals through Money::problemText, so users will actually see them.

I could give the namespace a translation context with Q_DECLARE_TR_FUNCTIONS, or mark the strings with QT_TRANSLATE_NOOP. Both are more machinery than the problem needs. Writing "Money" directly at each call keeps exactly the same context name, so any translations already filed under it still match and run-time behaviour does not change. The anonymous namespace and its constant then go away. A unit test cannot easily pin down the extraction itself. The check is to run lupdate and confirm that the Money context now lists every message. Any existing tests on the English text of problemText should pass unchanged.